The program finds its shared library beside itself only under `../lib`. Installs that put libraries in `lib64` or a multiarch folder fall back to whatever copy the system loader finds, or fail outright. Installs that ship only the versioned `libzelvo.so.5` fail the same way. The program should find the library from its own install, wherever that install is moved.

Today `LoadLibrary` tries a fixed list with `dlopen` and stops at the first success. The list is `libzelvo.so` in `ProgramFolder()`, then `folder + "../lib/libzelvo.so"`, then the bare `libzelvo.so.5` and `libzelvo.so` left to the loader's search. The relative step hardcodes `lib`, so a `lib64` or multiarch libdir is missed. It also asks for the unversioned name, which in a libdir is often only a development symlink. I want the bindir-to-libdir step to come from the build as a relative string, `ZELVO_LIBDIR_FROM_BINDIR`, and to ask for `libzelvo.so.5` there. The path stays relative to the binary, so a moved prefix still works. This matches the platform code, which now finds libexec from the library's own folder, and the tool, which now looks for translations only beside itself. Baking in an absolute install path would break relocation, so I rule that out.

The macro is pasted in as a string literal, and this file gives it no fallback. The build system probably has to define it, as a quoted relative path with no trailing slash, or this will not compile; I still need to check where the build sets it. This relies on `ProgramFolder()` ending in a slash. A test should install into a prefix with a non-`lib` libdir, move the prefix, and check that the library loads from the moved tree rather than from a system copy.